Building with GCC 12 now emits a false buffer-overflow warning from the vector insert in CStream::WriteBytes, which is inlined into every writer. This noise clutters builds and can break warnings-as-errors configurations. The append fast path should stay, but the build should be warning-free.

WriteBytes sits inline in the header. When m_pos equals m_data.size(), it appends straight onto the vector with m_data.insert at end() and advances m_pos, which avoids zero-filling the new bytes first. Otherwise it calls the out-of-line Overwrite. Because that insert is inlined into every caller, GCC 12 analyses it with each caller's constant sizes and wrongly reports an overflow inside the vector's insert. I could use a pragma to silence the warning around the header, but that is compiler-specific and would also hide real problems. Dropping the fast path and always going through Overwrite would bring the zero-fill back.

Instead I'll move the append body into a private out-of-line member, Append, defined beside Overwrite in the source file. WriteBytes keeps its branch and just returns Append(src, n), so behaviour stays the same and the fast path is kept. It only costs one call. Tests should check that appending grows the data and advances m_pos, that a write which starts before the end overwrites and extends correctly, and that a zero-length write at the end changes nothing.